The path helpers are named in ways that mislead. `HasSystemPath` reads as "this path has a system path somewhere" when it really answers whether the path converts to bytes. `HoldsNameBytes` and `IsEscapedNameByteAt` hide that they are about escape units. Its comment also leaves out one case where conversion fails. Callers need names and a header that say exactly what they test, with behaviour unchanged.

Today `HasSystemPath` just returns whether `ToNameBytes` succeeds. Its comment mentions only a lone surrogate, yet the `ToNameBytes` contract also fails for escaped bytes that together spell UTF-8. I'm renaming it to `ConvertsToSystemPath` and documenting both failure cases, pointing at `ToSystemPath` as the thing it guards. `HoldsNameBytes` becomes `HoldsEscapedBytes`, and `IsEscapedNameByteAt` becomes `IsEscapedByteAt`. Together they name the escape mechanism rather than "name bytes", which could be confused with real file-name bytes. The logic of `ToDisplayPath` and the scan itself stays as it is.

I'll turn `IsEscapedByteAt` into a plain declaration and define it in a source file. I'll drop the separate `IsEscapedNameByte` helper, though I still need to check that nothing else uses it. Every caller moves to the new names: the preset manager, the file dialog (which can pass the function straight to `std::all_of`), the fuzzer, the tests, and the notes in the headers, and the ini `OpenFile` comment gains a note that names `ConvertsToSystemPath`. The existing tests already pin the behaviour, among them the `\xDCC3\xDCA9` case where escapes spell UTF-8, so they only need renaming.